The server's page-cache setting is hard-wired in C++ while other server SQL lives in the project's SQL resources, so changing it means rebuilding code. Separately, the comment on `install` wrongly says it does nothing on an already-registered handle, and omits that a refused cache setting throws.

Today `setPageCache` runs a fixed `PRAGMA cache_size = -65536` through `sqlite3_exec` and turns a failure into `hostdb::Error` with the text "cannot set the page cache: …". I am moving that setting into an SQL resource run with `execScript`. That keeps it next to the rest of the server's SQL, so it can be tuned without touching this function. Failures still carry the same "cannot set the page cache:" prefix, now followed by the inner `Error`'s `what()` text rather than SQLite's raw message. That means the new includes for `<string>` and `hostdb/statement.h` are needed.

The comment on `install` in the header is the part I must fix. It says the whole call does nothing on a handle that already has the functions. But as I read it, probably only the registration is skipped, and the page cache is given either way. I still need to confirm that order in `install`'s body. The comment should also say that a refused cache setting throws, not only a refused registration.

A test should pin down three things. First, the resource is found and the expected cache size takes effect after `install`. Second, a second `install` on the same handle does not fail. Third, a failure in the script surfaces with the "cannot set the page cache:" prefix.